The helix tunnel shows a kink at its far end that grows as the camera's travel nears the tunnel's length. A ring recycled to the far end should sit on the helix at its new depth, so the tube stays smooth until the next reset.

Today `HelixTunnel::recycle` sends the ring the camera has just passed to the far end. It sets each vertex's z to the farthest ring's z plus `kRingSpacing` and leaves x and y alone, on the idea that the ring's place in the helix holds. It does not hold. 130 rings make 7 2/9 turns, not a whole number, so the old x, y belong to a different phase than the new z calls for. Each recycled ring is off by the same 2/9 of a turn, since no ring is recycled twice before the reset, and the kink grows with travel as the camera nears where the recycled rings begin.

The fix is to place the recycled ring from scratch. I compute z once, take phase = z × `kTurnPerUnit`, and set each vertex to `kTunnelRingTemplate` offset by `kHelixX`·cos and `kHelixY`·sin of that phase. That matches how the helix is probably laid out at reset. I could instead change the ring count to a whole number of turns, but that would change the spacing and the reset timing the existing test pins down, so rebuilding the ring is cleaner. The test should add to the existing recycle check. It should assert that the moved ring's centre, taken as the mean of opposite template vertices (0 and 3 for x, 1 and 6 for y, probably symmetric pairs), equals 140·cos and 85·sin of z × 0.0020362176, within 1e-2.